Swap-step arithmetic for Uniswap v3 prices is slower than it needs to be on the common path. Computing a step's token deltas forms the same liquidity-times-price-difference product more than once. The division shortcut for small quotients relies on a long double estimate, only covers quotients below 2^62, and runs generic untuned loops. The next price from an amount0 input always takes the full-width long division, even when the price and amount are below 2^128. I want these paths faster for typical pool values, with results bit-for-bit identical to today in every case, including rounding and error behaviour.

Today `small_quotient` estimates the quotient as a long double ratio of the top two limbs of n and d. It gives up unless the estimate is below 2^62. It then checks the candidate over m + 1 limbs, allowing up to two corrections in each direction, with loops that branch on the index every iteration. That works, but it depends on long double precision. It also leaves every quotient between 2^62 and 2^64 to the full division, and it is not specialised on the divisor width, so nothing unrolls.

I'll replace it with the textbook normalised step. I shift the divisor so its top bit is set and take the top two limbs of n, shifted the same way. One hardware `div128by64` by the divisor's top limb then gives an estimate that is never below the true quotient and at most two above it. Only the downward correction is needed, adding the divisor back while the remainder is negative. I'll template this on ND so the limb loops unroll, force it inline, and have a small switch choose ND from 2 to 6, returning false otherwise. There are two bail-outs. One is when bits of the top limb are shifted out past ND + 1 limbs. The other is when the shifted top limb is at least d1. In both cases the quotient may reach 2^64, and the caller divides in full. `shifted_high` writes `(lo >> 1) >> (63 - s)` so that s = 0 never shifts by 64. The caller's rounding needs attention: the quotient can now be 2^64 − 1, so adding one to a `uint64_t` before building the U256 could wrap. I'll build the U256 first and increment that instead.

The second cost is duplication. `get_amount0_delta` and `get_amount1_delta` each compute liquidity × (b − a), and the swap step calls one to reach the target and then recomputes that delta later. I'll put the sorted prices and that product in a small object that computes the product once. The object also has a narrow path for when the upper price's third limb is zero: the difference fits 128 bits, and both the product and a × b become 2×2 multiplies. In that path the fifth product limb is zeroed explicitly. The free functions become thin wrappers, so their results cannot drift. The class has to be declared in the header, and the swap step keeps it in an optional so that reaching the target reuses it.

The third cost is in `get_next_sqrt_price_from_amount0_rounding_up`. For the add case I'll guard on a price and amount below 2^128. Both products then come from two-limb operands, since numerator1's low limb is zero. The quotient is at most the price, so it fits two limbs, and `two_limb_quotient` can find it with two one-limb steps: first the top of n, then that remainder followed by n's low limb. If the denominator sum carries out of four limbs, or nd is not 2, 3 or 4, or either step declines, control falls through to the existing general path, so overflow and error handling stay as they are. The ceiling increments q0 and carries into q1.

There are edge cases to keep in mind. Two_limb_quotient handles m ≤ ND by setting q1 to zero and copying n. Its first step needs m − 1 − ND ≤ 1. The remainder's ND limbs are written straight into the next step's numerator.

Tests should compare everything against a big-integer oracle. For the divisions that means quotients just below and at 2^64, divisors whose top limb needs shift 0 and 63, and round-up with the quotient at 2^64 − 1. For the amount deltas it means prices straddling 2^128, so both the narrow and wide branches run. For the next-price function it means the fast path against the general one, including a denominator that overflows and amounts at exactly 2^128.